PNG files produced from decoded images always have their image data compressed at zlib's default level. Users want a way to get PNGs whose image data is stored uncompressed through the UncompressedPNG setting, for example when they care more about speed or want raw-sized data. Those PNGs must still decode to the same pixels.

Today WriteToStream calls deflateInit with Z_DEFAULT_COMPRESSION. Nothing can change that, so the image decoder cannot honour an UncompressedPNG option when it builds the PNG. I'll give TPNGWriter a stored level, FCompressionLevel, defaulting to -1. A setter accepts only -1 through 9, which is Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION. It returns false and leaves the level alone otherwise, so deflateInit never sees a value it would reject. Rejecting is better than clamping because a caller asking for 12 probably made a mistake. A getter lets tests check the default. Level 0 still produces a valid zlib stream, just made of stored blocks, so readers need nothing special.

DecodeSamples then sets level 0 when UncompressedPNG is on. Images found before the switch keep the default level. Tests should check that libpng reads the same pixels back at -1 and 0. They should also check that the first deflate block at level 0 is stored, that the IDAT is larger than the raw data, and that 10 and -2 are refused.